Tests across the suite pump the JUCE message loop in several different hand-rolled ways: raw runDispatchLoopUntil calls, local polling loops, and per-file helpers with different units and timeouts. The goal is one shared way for every test to run the message loop, for a fixed time or until a condition holds. That keeps timing behaviour consistent and lets fixes to it land in one place.

Right now the instrument stress test calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly twice. It uses 5 ms per tick inside the load-watching loop and 50 ms afterwards so that queued loads run before the instrument goes. Other tests do the same thing in their own ways. The waveform test header defines run_messages_until and run_messages_for inside vamba::test. The X event queue test has its own run_loop_until that takes seconds. Others count loop iterations. I want a single testing/message_loop.h that owns run_messages_for and run_messages_until. The existing vamba::test names are already used, so I keep them and drop the duplicates instead of inventing another variant.

For this file the replacement is mechanical. Both calls become vamba::test::run_messages_for with the same milliseconds, and the header is included next to the other testing headers. The loop logic around them stays as it is. What the test pins down is unchanged: loads get applied, output stays finite, and there are no allocations. It should still pass with identical timing.